The host bench program can record from a camera, but it cannot find out on its own what the camera is. Someone has to copy the device details (MAC, firmware, RTSP port, stream profiles, pan-tilt-zoom and I/O counts) into a parameters file by hand before `record --params-file` can use them. I want a `probe` command that searches the camera, prints what it found, and writes those details to the file given by `--out`, so that `record` can read them unchanged. If the search fails, `probe` should print the error code and its message, exit with a failure status, and leave no file behind.

The end-to-end tests start the Python camera simulator with one fixed profile text, `kProfiles`, passed through `--profile-text`. They then exercise live H.264 and JPEG recording and the program's usage and missing-module exit statuses. Nothing covers the full host sequence, where a device search produces the details that a recording consumes. The unit tests on the other side pin down parsing of the `probe` options and the round trip of the params text. Only a run against a real process shows that the two commands agree on the file and on the live camera's answers.

I need a camera whose profiles I control exactly, so that the probe's printed table and the written profile line are predictable. Rather than add a second fixture class, I give `SimulatedCamera` a constructor parameter for the profile text that defaults to `kProfiles`, and mark it explicit because it is now a one-argument constructor. Existing tests keep their camera unchanged. The new test passes one H.264 CIF profile with a bitrate range of 256 and 512 and no quality range, and one JPEG CIF profile with quality steps 20, 50 and 80 and no bitrate range. That covers both halves of the range syntax.

The RTSP port should come from the driver's own configuration, as it would in an installation, not from a command-line option. So the test copies the built program into a temporary directory and writes `BrantelIPCapture.xml` beside it. That file names the device at 127.0.0.1 on the camera's HTTP port, with an `RTSPPort` value set to the simulator's RTSP port. I am assuming the driver looks for its configuration next to the executable, which is probably why the copy is needed. I still need to check that against the module's loading code. Running from the copy also keeps the build directory untouched.

The probe run must exit 0 and print the model VC-4220, the MAC 00:1C:A8:12:34:56, the firmware "2.4.1 build 0312", the PTZ summary with 128 presets, one input, one relay, and the main H.264 CIF row at 352x240. The written file must contain the line `4=` followed by the RTSP port, which proves the port came from the configuration, and `6=1,1,128`. I match these with surrounding newlines so that a prefix of a longer value cannot pass. Then `record` runs with `--params-file` pointing at that file, one H.264 stream at 352x240 and 10 fps, and one live JPEG stream at 5 fps, for 2 seconds. Both output files, `ch0-main-h264.h264` and `ch0-live-jpeg.mjpeg`, must be non-empty. That shows the record side accepted what the probe wrote.

The failure path matters too. If a probe of an unreachable camera left a partial or empty params file, a later `record` would quietly run on wrong details. So a second test probes port 1 with a 20-second timeout. It expects exit status 1 and the text "failed with code 2 (camera offline or unreachable): ", and it checks that the `--out` path does not exist afterwards. That test needs no simulator, and it uses the built program directly.

The probe command itself, its option parsing, and the params text formatting and parsing live elsewhere. They have to land together with this file for it to build. The header comment of this file should also say that it now covers a device search whose details the recording uses.